When the cursor moves through the bits of a parameter inside the table's bit editor, the function pane's parameter panel does not highlight the matching bit description. It does this only for its own bit control. The panel should follow the table editor's cursor too, so users can see what the bit they are on means.

ParameterPanel already has a markCursorBit(int bit) routine that marks the description label for the bit under its own bit control's cursor. It is private, though, and nothing outside the panel can drive it. The table's in-cell BitEdit, created by ParameterDelegate::createEditor, forwards commits and leaveCell but not cursor movement. So when someone edits bits in the table, the panel's labels stay stale. The window is the natural place to wire this, because it owns both the delegate and m_pane.

I'll give the delegate a cursorMoved(int bit) signal and relay BitEdit::cursorMoved through it. I'll make markCursorBit public so the window can connect it via m_pane->panel(). Relaying through the delegate avoids having the window reach into short-lived editors. The panel should probably show the same parameter as the table's current row, since tableRowChanged presumably syncs it, but that is worth confirming. A test should move the cursor inside a table bit editor and check that the panel marks the corresponding bit label.